WikiLinksQL::escapeHTML carries its own hand-written loop for escaping &, <, > and ". Other parts of the project probably escape HTML the same way. The Quick Look wiki-link output should use the project's common escaping instead of a private copy, so the rules cannot drift apart.

Right now WikiLinksQL::escapeHTML walks the string_view one char at a time and replaces four characters: & with &amp;, < with &lt;, > with &gt;, and " with &quot;. Every other byte is copied through unchanged. That logic probably exists elsewhere in the project as well. Keeping a private copy means a later fix to the shared escaping would quietly skip the Quick Look path. I plan to include common/HtmlEscape.h and have escapeHTML return escapeAttribute(text), with a short comment noting that it covers the same four characters an attribute value needs.

I'm keeping escapeHTML as a thin wrapper rather than renaming its callers, because that leaves every call site untouched. Before relying on this, I still need to confirm that escapeAttribute escapes exactly these four characters. In particular, if it also escapes the single quote, the output changes. A test should pin the behaviour: each of the four characters maps to its entity, ordinary text and multibyte UTF-8 pass through unchanged, and an empty input gives an empty string.